A listing row's fields are spelled out separately in several places: the owned entry struct, the borrowed view struct, the JSON writers' keys, and the code that copies or rebuilds rows. These copies can quietly drift apart. Each field should be described once so every use stays in step.

Today fs::Entry and fs::EntryView are two hand-written structs with the same fields in different orders. Entry puts is_dir before size, and EntryView puts it after mtime_ms. The test helper listing_of builds an Entry with positional braces in Entry's order: name, ext, is_dir, size, mtime_ms, hidden. Both become aliases of one Row template, and field order will follow Row. A positional initializer tied to the old Entry order would then silently bind a bool to size, or fail on narrowing. So I switch it to designated initializers in the order the view already uses: name, ext, size, mtime_ms, is_dir, hidden. This also pins down what the order of Row's members must be, because designated initializers have to follow declaration order.

The same unification touches the archive listing, where fs::owned replaces the field-by-field copy. It also touches the writers, whose column keys now come from the row-field table. A round-trip test through this helper should compare every field after parsing the JSON back. That way a swapped size/mtime or is_dir/hidden shows up.